A sound stream whose loop point lies past the end of its data (for example a loop at 7 s in a 0.5 s stream) should play once and then stop, exactly as a stream with a loop point right at the end does. Today that case is probably mishandled, because the seek back to the loop point fails.

The SoundLimits test that checks that a stream "plays once then stops" runs through a table of (frames, loop) pairs. A loop of -1.0f means no loop. The entry kRate / 2 with 0.5f covers a loop placed exactly at the end of a 0.5 s stream, which produces nothing further, so the stream ends as if it did not loop. No entry puts the loop point beyond the data. In that case the rewind to the loop position is a seek that fails. The streaming code probably mishandles this, perhaps by retrying the loop without end or by reporting an error instead of ending cleanly. I still need to check the loop and seek path in the stream code so that a failed seek counts as end of data.

I want this case to share the existing expectation, not get a test of its own. The required outcome is the same as for a loop at the end, and one loop already guards all the play-once cases. So I add the pair kRate / 2 with 7.0f, which is well past 0.5 s, and extend the comment to say that a loop one past the end behaves like one at the end. The SCOPED_TRACE message already prints frames and loop, so a failure names this case.